The exact extreme-member finder keeps everything in one shared internal header and namespace. That header mixes exact Tm comparison, the letter problem, the linear programmes and the entropy-indexed programmes. The pieces should be split by concern so that each can be read and reused on its own, without pulling in the whole finder's internals.

This file does the exact arithmetic on Tm values. It compares products of 128-bit integers without overflow and builds the class constants as exact binary fractions through MakeConstants and ConstantC. It includes the catch-all extremes_internal header and lives in quillabet::extremes_internal, although none of its work is specific to the extremes search. The shared header also declares the letter problem and the programmes, so a change to any one of them touches every file. I am giving this code its own header, exact_arithmetic.h, included first as its own interface. I am moving it into search_internal, the namespace the letters code already uses, instead of keeping a separate namespace that just pulled search_internal in through a using-directive.

Other files have to follow. The extremes solver includes the new split headers and uses search_internal. The public header's forward declaration of LinearWorkspace moves to the new namespace. The linear file moves too. The now-unused cmath include leaves the solver. The body here stays as it is, so behaviour should not change. The existing extreme-member tests should still pass, and CompareTm and MakeConstants must give the same results under their new namespace.